The Qt message-box code still has its switch statements written with the case labels at the same indentation as the switch keyword. This applies to the icon mapping and to the button-set selection in ShowDialogMessage. The rest of the codebase is being brought into line with one consistent formatting style: include ordering, line wrapping, aligned comments and trailing blank lines are changing elsewhere. This file should match that style so the formatter reports no differences and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now IconOf and ShowDialogMessage each contain a switch. In both, the case and default labels sit at the same column as the switch itself. IconOf maps the mbIcon bits to a QMessageBox icon. ShowDialogMessage chooses which buttons to add from the mbButtons bits: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, or just OK by default. The logic is fine. The only problem is that the layout doesn't match the style the project now applies, which probably indents case labels one level inside the switch. Running the formatter over this file would flag both blocks.

The fix is to indent every case label and its body one level deeper. The multi-line branches for mbAbortRetryIgnore and mbYesNoCancel keep their assignment and break on separate lines, now one level further in. The alternative would be to hand-tweak only the lines that look worst. That would leave the file disagreeing with the formatter again, and the goal is a file the tool leaves untouched. I also won't restructure the switches, for example into lookup tables like the one DefaultMessageBoxButton uses. That would turn a formatting pass into a behaviour review.

The main thing to watch is that nothing semantic moves. Every case has to keep its break or return. No label should be merged or reordered. The default branches must still return NoIcon and add the single OK button. The line that computes defaultIndex from the mbDefButton bits is outside the switch and I leave it alone. Other files in the same sweep get include reordering and rewrapping. Those are separate edits, and this file has nothing to change beyond the two switches.

No new test is needed, since behaviour doesn't change. The existing UI tests still need to pass. Those are the tests that check box captions, texts and flags such as mbYesNo | mbIconWarning | mbDefButton2. The check that actually matters is that the formatter reports this file as clean afterward.